The validator only ever hands a plugin two buffer layouts: outputs that are the inputs, or fully separate buffers. Real hosts do more than that. For a channel the user disabled, some pass a null output pointer, and some pass one buffer for two outputs. For an input with nothing connected, some pass a null input pointer. Hosts also switch between these layouts from one block to the next. Plugins that crash or write garbage in these cases go undetected today. The validator and the random host session should exercise these layouts too. Defect checks must skip the output the plugin had no pointer to.

At present `process` fills the separate outputs with NaN. It then passes either `outputPointers` or `inputPointers` as the input table, and `outputPointers` as the output table, straight to `callEffect`. No channel's pointer can be nulled or shared, because the tables the plugin sees are the block's own pointer vectors. I keep separate host-facing tables, `hostInputs` and `hostOutputs`, sized in the constructor by copying the block's pointer tables. On each call they are refilled by copy and then edited, so the block's own pointer tables are never changed. The same block can then go back to `inPlace` or `separate` on the next call. Copying into existing vectors also means nothing is allocated inside the call, which matters because `ProcessingProbe` counts allocations around `block.process`.

The singled-out channel is clamped to 0 and to `std::min (1, numChannels() - 1)`. For a mono block it becomes 0, so `1 - singled` would index past a one-element table; `outputShared` probably needs a look for that case. For `outputLeftOut` and `outputShared` I record `unheardChannel`. That output buffer still holds its pre-fill NaN, so `findDefect` and the host session's `firstNonFiniteOutput` must skip it through `outputIsHeard`, or they would flag a false defect. `inputLeftOut` leaves every output heard. A plugin that writes NaN there, having read a null input, should still be caught. `unheardChannel` is reset to -1 on every call so a previous block's marking does not linger.

The processing checks need a sequence that moves between layouts and channels with varied frame counts. That is where plugins that cache pointers, or assume non-null pointers, fall over. The host session should choose the odd layouts now and then, and name them in its announcement. Tests should confirm that a plugin which handles nulls gets through cleanly, and that the skipped output is never reported as a defect.